When a card is taken from a cell in a grid of single-card tableau piles whose rows lie close together, the card in the row below loses its top edge, both on the table and in the window. Emptying a cell has to leave every neighbouring card whole. Cards beside the emptied cell must stay as they were.

In RedrawPileChange, a tableau pile fanned downwards (mode 1 or 7) clears the strip below its last card. That strip reaches one fan step past the card. It then calls redrawFirst for the "Fila" piles, but only the first pile that matches the predicate: one that lies to the right of this pile's x, within a card width, and below it. When the grid's rows sit closer together than one fan step plus the run, the cleared rectangle cuts into the card directly below, and in some layouts it can probably cut into more than one pile. So the pile below ends up cropped.

I want the pass to be exact rather than rely on another heuristic. I build the restored rect as pileX−2, y, cw+4 wide and step+runHeight high. I test it against every other tableau pile's card rect, adjusted by ScrollOffset, and skip piles parked below −9999. Each pile it meets is redrawn with DrawTarget::Both. If any was redrawn, this pile's top is drawn again over them. The reserve pass stays as it is. The test should use rows 99 px apart with StepUpY 20. It should check that the emptied cell is bare, that the card below is intact at several depths in both table and window, and that the card to the right is unchanged.